When the stock report reads from a standby server, the standby can cancel the reading because it must apply changes arriving from the primary (a conflict with recovery). Today the run then fails with a raw database error and the user gets no report. A conflict like this is usually a one-off, so the run should try once more from the start of its reading, without showing the same warnings again. If the second attempt also fails, or cannot be made, the user should get a clear message saying what happened and what the administrator can do.

Right now executarRelatorioEstoque runs the filter checks and then, in the same body, opens a sql::ReadSnapshot. Inside that snapshot it clears the run state, runs the data-base block, writes the key lists through GravarListasChave, checks data-base consistency, opens the master query for the chosen break and hands the result to saida.emitir. Nothing catches a sql::RecoveryConflict. When the standby cancels a statement, that exception leaves the function and the user sees whatever the caller makes of it.

A retry only makes sense if it covers the whole snapshot, not just the failing statement. The master rows and the lists read beside them have to agree, so retrying one statement inside a snapshot the server has already ended would mix two views of the data. I'll move everything from the snapshot onward into a function of its own, lerEEmitir, and call it in a loop. On a RecoveryConflict the loop asks consultas.database() to reopenIfLost. If this is already the second attempt, or the database is missing, or it cannot be reopened, I throw a sql::DatabaseError carrying a new message, kConflitoRecuperacao, declared with the other run messages. The checks that come before the snapshot (periods, days, the Tendal rule) stay outside the loop and run once. The new snapshot and progress counter are built inside the function, so each attempt gets a fresh ReadSnapshot. Because LimparEstadoExecucao sits inside too, each attempt starts from cleared state. The key lists now live in the run state and are no longer inserted into the database, so probably nothing needs undoing between attempts.

Running GravarListasChave a second time would show its "Campo Inválido" warnings again. To avoid that I'll wrap the UserInteraction in a small SemRepetir class. It records every text it passes on, and once repetir() is called it drops any text already shown while still forwarding focusField. The closing messages, such as the data-base refusal and the no-data notices, end the run with a return rather than a throw, so they never lead to a retry and cannot be lost to this filter.

The break table is moving to a shared header as well. Here the lookup becomes buscarQuebra, which returns nothing for an unknown index, and that replaces the old 0 to 16 range test. The hard-coded check for break 11 becomes the entry's somenteTendal field. AtribuirParametrosMestre will take the QuebraEstoque entry instead of the index, so its declaration and definition have to follow. The screen's duplicate list of item texts for translators goes away with it. The lookup happens twice: once before the Tendal check, and again inside lerEEmitir. That is cheap, and it keeps the inner function able to stand alone.

One edge case still needs a look. saida.emitir runs inside the retried section. If an output reads more rows and a conflict hits after part of the output is already written, a retry would emit twice. I should check whether the outputs fetch anything after emitir begins.

Tests should cover these cases:
- A conflict on the first master open followed by success gives exactly one emission, and each list warning appears only once.
- Two conflicts in a row throw DatabaseError with exactly the kConflitoRecuperacao text.
- A reopenIfLost that fails, or a null database, reports on the first conflict.
- break 11 without Tendal-only still warns before any query runs.
- An unknown break still ends as Interrompido after the checks and the key lists.